The SDL host ignores game pads completely, so someone who prefers a controller cannot drive the program with one. Pad input should reach the program as key presses for the focused window. It should repeat at the desktop's typematic delay and rate, and a pad plugged in after startup should be picked up without polling hard.

Right now the host's translate drops every SDL event it doesn't recognise, and the wait loop only wakes for the caller's deadline and the sound device's close. So pad events never become host events. I'm adding a Pads member, which lives in a separate gamepad source, and a PadPresence member in the header, plus a look_for_pads() step. The pad subsystem starts only once a window has shown the program's first frame and a pad is actually there, which keeps startup cheap. Until then I check once a second, by looking at the device folder's inode. A fixed kPadLookInterval avoids keeping a subsystem open for nothing. next_pad_look() returns kNoDeadline when pads are already started, or when next_pad_look_ is still 0 because nothing has been shown, so the wait isn't woken for no reason.

Several other places have to change too. wait_event calls look_for_pads() and drains pending pad events. It also folds the pads' repeat deadline and the next look time into its wake time. poll_event drains pad events first. Focus events tell the pads which window gets their keys. The destructor stops the pads before SDL_Quit. Tests should pin down three things. Held buttons should repeat at the desktop's delay and rate. No key should go to a window that has lost focus. And there should be no look-ups before the first frame.